The search benchmark no longer measures what it claims. The engine now delivers hits in batches, one result event per run of hits, but the benchmark adds one hit per event, so its hit counts are too low. It never answers the engine's requests for a node's body text, so full-text commands recheck every node version each time and the timings are inflated. It also waits for completion in a way that probably adds its own CPU load to the per-command CPU figure. The benchmark should count every hit, serve body-text requests with the file's bytes, and wait idly as the search panel does.

Today the probe in this benchmark treats each AM_SearchResult as a single hit and adds one to Hits. The engine's header now says that one AM_SearchResult event carries a run of hits of one command in scan order, readable through TSearchResultMsg::Results(). The engine test's probe already reads the batch that way. So the benchmark's hit totals undercount whenever a pattern matches many titles, and the comment above the common patterns ("every hit is an event") is no longer true. I count hits by casting the message with TSearchResultMsg::Cast and adding the size of its Results(). Cast returns nil for other messages, so the done and request messages pass through unchanged. I also reword the comment to say only that those patterns are found in a large part of the titles.

The second problem is body text. During full-text search the engine posts AM_NeedMhtText to the command's window and expects a converted body back. The probe never answers, so a body stays unconverted and every full-text command goes back over all node versions. That measures a path the real panel does not take. I make the probe an IDocTextConverter, as the engine test's probe is, and route AM_NeedMhtText to TMhtTextServer::Answer. DocFileToText just reads the file and decodes it as UTF-8, and returns nullopt if the file cannot be opened. That matches the benchmark's own data. A real converter is not needed to time the search.

The third problem is waiting. Completion is awaited through WaitKeepingEvents with a predicate. Judging by its use here, that helper probably polls and processes events in a loop. Polling spends CPU in the same process, and that lands in lastCpu, which is taken from ProcessCpuMs around the run. The panel instead sits in an event loop that sleeps until something is posted. So I give the probe a WaitDone method that runs a QEventLoop. WndProc quits that loop when AM_SearchDone arrives with the awaited command id. A QTimer single-shot quits it on timeout. WaitDone then returns whether Done matches. I keep the loop pointer and awaited id as private members and clear the pointer after exec, so a late done message cannot reach a dead loop.

There are a few edge cases. If the done message has already been handled before WaitDone is called, Done already equals the id, and I return at once instead of blocking until the timeout. A done message for an older command, such as the one ended by a stop, sets Done but does not quit the loop because it does not match FAwaited. The wait goes on until the stop's own completion arrives. DoneTimer still restarts on every done message, so the stop-latency figure, elapsed time minus time since the last done, keeps its meaning. On a timeout the Check call fails, as it does now.

Both waits need the new call: the 600000 ms wait for search commands and the 60000 ms wait for stop commands. The new includes for QEventLoop, QFile, QTimer and the search text request header go with it. No other part of the benchmark's timing or output has to change.

A test should show that the hit totals the benchmark prints equal the sum of batch sizes, not the number of events. It should show that full-text runs get their body requests answered, and that a stop's wait ends on the stop's own done message even though the stopped command's done arrives first.